The company sync file is currently opened by the same store class as the personal state file, so it probably gets the backup tables too, even though nothing backs up into it. The store's interface is also one flat class mixing settings, the mirrored server tree with its local entries, and backup bookkeeping. I want the company file to hold only the settings and the tree, with a sync reset that clears the tree and cursor but keeps the settings. Every caller and test, including the sync scenarios, should keep behaving exactly as before.

These sync scenario tests reach into the personal state database directly. They read the recorded entries with a->state_db->load_entries() or b->state_db->load_entries(), then check node ids, version ids, the missing and restore flags, or whether a path is still recorded. Two tests also act on the store. The restore test calls mark_entries on routed.database, whichever database route picks for a shown path. The server-move test calls mark_entries on a->state_db for "x.txt". All of these call member functions on one store class that covers every concern.

I am splitting the store so that a plain Database owns only the config, remote and entries tables, and a StateDatabase builds on it and adds the backup tables. Once that split exists, keeping entry reads and marks as members of one wide class no longer fits. The tree part, meaning the remote mirror together with the local entries, is the piece both files share. So I expose it as a tree() view, and settings() and backup() go the same way. Loading the whole entry map or the whole remote tree becomes a free function over the tree view. It is a read-only convenience that works the same for either file, so it does not need to sit on any class.

I could have kept the old member names on StateDatabase as forwarding shims. Then this file would not change, but the flat surface would stay alive next to the new one and tests would keep using it. I would rather move every caller over now. In this file that means reading through load_entries(x->state_db->tree()) and marking through tree().mark_entries(...). The other test files need the same treatment for delete_entry, read_cursor, set_setting and load_remote_tree. The fixtures that open the personal file also have to open StateDatabase, and the company file stays a Database.

The delicate call is routed.database.tree().mark_entries in the restore loop. Depending on the path, route probably hands back either the personal or the company database. Because tree() lives on the shared base, that call has to compile and behave the same for both kinds. That is the main reason the entries operations belong to the tree view and not to StateDatabase alone. I still need to check that route's return type is the base Database reference. If it returns the derived type, the split would leak into the engine's routing.

Nothing about what the scenarios assert should shift. The expected node ids, the version id matched against the server's, the empty entry map after a refused trash, the missing flag on "docs/sub/b.txt", and the cleared missing and restore flags after restoring all stay as they are. Only the way the tests reach the data changes. If any of these scenarios starts failing after the change, that points to a behaviour regression in the split, not to a test that needs new expectations.

The new behaviour needs its own test in the store tests. Opening a company file should produce exactly the tables config, remote and entries, in that order, and no backup tables. Then I write a tree node, put an entry, set a scope setting and call reset_sync. After that the remote tree and the entries should be empty and the cursor should read 0, but the scope setting should still be there. The reopen test should switch to StateDatabase::open and keep proving that reopening changes no data or schema.